Typing an offset or an obstacle in the pointing sheet is sluggish. Each key redoes the whole sheet, including the search of the sun's days, which can take up to a fifth of a second. The sun should only be sought again when the place, the pointing direction or the day actually changes.

Today makeSheetContent goes through makePointingReport. That function always calls sunInAxisReport for the latitude, longitude, geographic azimuth and date. SheetWindow::refresh rebuilds m_content on every edit, so typing an offset or an obstacle pays for the full sun search at each keystroke, though neither field affects the sun. Rather than caching inside the window, I pass the previous content in. makeSheetContent takes an optional earlier SheetContent, defaulting to nullptr so other callers are untouched. Its report goes on to makePointingReport as the earlier report. The reuse test belongs there, next to the sun code.

That test compares the date and the latitude, longitude and geographic azimuth from the pointing with the new values, so the report now has to store its date. A sun problem found earlier is reused too. The window passes m_content.get(); it is null on the first refresh. A test should pin reuse for a changed offset and obstacle, and a new search for another day, satellite or longitude.